Today the replay determinism test only checks that the fast relaxation and the literal one (run with --reference) give the same output for one scenario. Whole runs where hamsters jump, fall back onto each other and settle, at crowds of a hundred, five hundred and fifteen hundred, are compared only inside the fast-relaxation unit tests, and those tests build the run by hand from scenario and scene internals. These jumping runs should be part of the replay suite with committed hashes. Every replay scenario should then be shown to give identical output under either relaxation.

Right now the replay test table has several scenarios, each with a committed FNV-1a hash of the replay output. One test checks those hashes. A separate test takes only kScenarios[1], replays it with and without --reference, and compares the outputs. So the literal relaxation is checked against the fast sweep on a single run. The long jumping runs are checked elsewhere, in the fast-relaxation unit tests. Those drive ScenarioRun twice with Relaxation::kReference and kFast and memcmp the hamster pools, which ties that file to scene_state, sound and the scenario tool.

I want the replay tool to own whole-run comparisons. First I add three scenarios with the same settings that loop used: seed 2024, frame-ms 16,16,40,1, and a space, a click, a space, a space at frames 3, 20, 31 and 120. Counts 100 and 500 run for 150 frames, and 1500 runs for 25 frames with only the first two events, since the 31 and 120 events fall past the end. Then I fold the reference check into the hash loop. Every scenario gets replayed again with " --reference" appended, I assert status 0 and print its stderr on failure, and I require the outputs to be equal. The test name should say it covers either relaxation.

I could have kept a single equality test and indexed the new scenarios, but that only covers whatever scenarios happen to be picked. Looping over all of them costs one more replay per entry and gives full coverage. The replay output prints every pool entry in hex, so equal output means the hamsters match bit for bit, just as the memcmp did. I compare with == inside EXPECT_TRUE instead of EXPECT_EQ so that a mismatch doesn't dump two huge outputs. The hand-built loop in the fast-relaxation tests and its now-unused includes then come out, along with a note there that whole runs are compared through tests/replay.